The calendar export writes English text no matter which language the program runs in. Events for rows with no type are still labeled "Artist" or "Person". The age after the years is still written as " at age 49". Reminders still say " (tomorrow)" or " (in N days)". The errors for a missing database and for a calendar file that cannot be written are also English only. Users who run the program in another language get a mixed-language calendar and mixed-language errors. These texts should follow the program's language, the same way the rest of the interface does.

Today the export builds its words in two ways. The born, died, formed and disbanded words come from the options and are escaped once in the Words struct. The fallback labels, though, are byte literals. "Artist" and "Person" are QByteArrayLiterals. The age suffix is written directly as " at age " followed by putNumber. The reminder phrase is put together from " (in ", the number, and " days)". writeFailure and the "No database is open." check return QStringLiterals. None of these can reach a translator, so the output stays English.

I want translatable texts without giving this file a QObject. A small struct with Q_DECLARE_TR_FUNCTIONS gives me Calendar::tr, and lupdate picks up the strings under the "Calendar" context. The file that drives the export probably gets the same context for its "Birthdays" name and its own "No database is open." If both share one context, each text only needs translating once. I keep the age and day count as %1 placeholders rather than splitting the phrase around the number, because another language may want the number somewhere else in the sentence. The reminder text uses QString::arg before escaping. The age text is escaped once in Words, so it is built per event by replacing "%1" in a copy of the escaped bytes. That avoids running tr and escaping for every row.

Translated words go through escaped(), just like the option texts. A translation could contain commas, semicolons or backslashes, and those must not break the iCalendar lines. The age phrase stays guarded by age >= 0, so the condition itself does not change. One risk is a translated age phrase where escaping changes "%1". escaped() probably leaves '%' and digits alone, but I should confirm that. If the translator drops %1 entirely, the number simply disappears, which is acceptable. These texts now also pass through escaping, so a translation containing characters that escaped() rewrites would come out escaped in the file. I should check how escaped() treats anything the old literals never had.

Other parts need attention as well. The log lines written after an export should stay English, since logs are read by maintainers. The caller now passes EnglishText to CalendarExportSummary. That summary function has to accept that argument, which probably lives in a translations header. The console message kinds and the page-default layouts get tr or QT_TRANSLATE_NOOP treatment too. Also, tr is called while Words is constructed and in the writer's constructor. That means the translator must already be installed when an export starts, which is true once the application has loaded its language.

Tests should pin down the untranslated output first: "Artist", "Person", " at age 49", " (tomorrow)" for one reminder day and " (in 3 days)" for three, byte for byte as before. With a test translator installed, a translated age phrase that puts %1 in the middle should land in the description with the real age, and any special characters should be escaped. The failure and no-database messages should come out translated, while the log summary stays in English.